In the header comment's table of rig protocols, the Yaesu FTdx9000 row wraps badly. "MD0 +" is left dangling at the end of the first line, and "char" sits alone on the next. The reply format should read as one clear phrase so the table is easy to follow.

The header comment has a table with one row per protocol and columns for the query, the reply expected and the reply sent back. The Yaesu FTdx9000 reply description does not fit on one line. It currently breaks after "MD0 +", which leaves the operator cut off from its operand, and the continuation line holds only the abbreviation "char". A reader scanning the column sees "FA + 8 or 9 digits, MD0 +" and has to look down a line to make sense of it.

I'll keep the FA part on the first line and move the whole MD0 clause onto the continuation line, spelling out "character" now that there is room. Shrinking the wording to keep everything on one line would only squeeze the other columns. The last column, "<query's 2 letters> + 8 digits", stays where it is, and the continuation stays indented to the reply column. This is only a comment, so no behaviour changes and no test is needed.